When several ACE archives are selected and extracted in one job, the job does not behave as a single run. An "All" answer to the overwrite prompt should carry over to later archives. A failure in one archive, such as a wrong password, should be reported once while the rest are still extracted. The status window should show the outcome of the last archive. Users expect batch extraction to finish everything it can.

I want a test for a job of three archives. The middle one is encrypted and gets a wrong password. The first and last each overwrite an existing file. Auto-overwrite is set to "0", so the first conflict asks the user, and the answer is "All". After that I expect no second file-exists question for y.txt. I expect exactly one message, the wrong-password one. Both x.txt and y.txt should get their new contents. session.Form4Window.lblarc should end as kFinished, because the last archive succeeded.

I still need to check how the backend loops over the selected archives today. It probably stops at the first failing archive, or starts each archive with fresh overwrite state, so "All" is lost. It may also leave lblarc showing the error from the middle archive. The fix is to keep the overwrite decision for the whole job, not per archive. A per-archive failure should be reported and the loop should carry on. The final status should come from the last archive processed, not from the first error. Cancel is different: it should still stop the job. That path has its own test, so carrying on after a failure must not swallow a cancel.